Several things in the main content view misbehave. Deleting files moves them to the Trash on the GUI thread, so a slow or remote Trash freezes the window. Files that cannot be moved are dropped from the list anyway, and nobody is told why. After an immediate delete started from the main window, Quick Look pops up even though it was never open. Choosing a folder in Qt's own Open Folder dialog does nothing. A missing path given on the command line leaves an empty window instead of an explanation. All of these should behave sensibly.

Today `confirmDeleteSelection` and `deleteWithoutConfirmation` loop over the listed images and call `moveFileToTrash` for each one, right on the GUI thread. Then they call `removeDeletedSelection` or `removeDeletedImage` whatever the moves returned. The comment there admits it: a file that cannot be moved stays on disk, and nothing is said. So the model can drop an image that still exists, and a Trash on a slow file system blocks the event loop for the whole batch. I want both paths to hand their list to one shared `trashImages(model, urls, window, finished)` in the file operations code. It runs the moves through QtConcurrent, skips images already in flight so that a second key press does not retry the same file, and shows a single warning box for the failures. That box is parented to `window()` and named `TrashFailureMessage`. Updating the model belongs with that outcome, probably once the batch finishes, and not before the moves run. I will check that the model side removes only the images that actually moved.

The Quick Look reshow has a different cause. `deleteWithoutConfirmation` schedules `QuickLookPanel::present` after `quickLookReshowDelayMs` whenever the doomed list is not empty. So a delete without confirmation from the main window also brings up a panel the user never had open. The view cannot tell who asked, because both callers come through the same `AppNotifications::deleteImmediately`. I will give the method an `AfterDeletion` argument. The notification connection becomes a lambda that calls it with the default. The Quick Look panel stops using the shared notification and emits its own `deleteImmediatelyRequested`, guarded by a `QPointer` in case the panel is gone when the delay ends. That signal probably still needs wiring to call the method with `reshowQuickLook`. The reshow now runs in the `finished` callback, behind a `QPointer<ContentView>`, because the view may be destroyed before the background work returns. An empty doomed list still returns early, so no callback and no reshow happen.

The folder picker connects to `QFileDialog::urlsSelected`. Qt's own dialog emits only the file-name signals, so with the non-native dialog picking a folder loads nothing. Connecting to a different file-name signal would break the native case instead. The simplest route that covers both is to listen to `QDialog::accepted` and read `picker->selectedUrls()` from the dialog itself. Capturing `picker` is fine because the connection's lifetime is tied to the dialog.

For a single dropped or command-line URL, `handleDroppedURLs` checks `isDir` and then looks at the file. A path that does not exist fits neither case, so the window shows nothing. I will catch `!item.exists()` first. If the name has a supported image extension it goes to `loadFiles`, otherwise to `loadFolder`, so the model's own error reporting says what is wrong. The absolute path is used so that relative command-line arguments resolve.

There are edge cases. A URL may be requested twice in one batch, which the de-duplication handles. A Trash whose parent path is a plain file makes `moveFileToTrash` fail, and the helper has to report that failure rather than hang. The confirmation dialog's lambda still reads `selectedURLs()` when the button is clicked, so the selection at confirm time is what gets trashed.

Tests should do the following. Open the folder dialog by every route (Ctrl+O, the File menu, the sidebar button and the empty-state button), type a folder name into the non-native dialog, and see `folderLoaded` fire. Break the Trash on purpose, then check that the files stay listed and the failure message appears. Check that an immediate delete from the main window leaves Quick Look closed, while one from Quick Look brings it back. Start the app with a missing path and confirm the model reports the problem.